Copying a rectangle of pixels to another place in the same image corrupts the result when the two rectangles overlap, for example when scrolling a region down by a row or shifting it sideways. Source rows get overwritten before they are read. Overlapping copies within one image should produce exactly the original pixels at the new position, just as copies between two separate images do.

CopyRectangleRows walks rows from the top down and copies each with memcpy. Between two buffers that is fine. When source and destination are the same buffer and the target rectangle lies lower (to.top greater than from.top), copying top-down writes a destination row that is still an unread source row further down, so the later rows repeat already-moved data. Within a single row, a horizontal shift makes the source and destination byte ranges overlap, and memcpy is undefined for that. So there are two separate faults: the order of the rows and the copy within each row.

I will keep the row-at-a-time structure. When the buffers are the same and the move goes downward, the loop runs from the last row to the first; in every other case it keeps the top-down order. Every row is copied with memmove, which covers the sideways overlap, including the case where to.top equals from.top. Checking `in == out` rather than computing whether the rectangles actually intersect is enough, because the reversed order is harmless when they do not. The early return on null data stays as it is.

Tests should cover these cases in one image:
- a move down by one row
- a move up by one row
- a pure horizontal shift of a few pixels
- a diagonal move

Each result should be compared pixel for pixel against a copy made through a separate buffer. A copy between two distinct images should also be checked to confirm it is unchanged.